Knowledge of the soil criteria lives in several places that must be kept in step by hand. The layer reader has its own table, keyed by blank-padded key strings, of which values each property line holds. The echo keeps its own list of codes and descriptions. The range check guesses each criterion's values from key prefixes. A layer stores its criterion as a bare integer. Adding or correcting a criterion means editing all of these, and they can quietly disagree. The criteria should be described once and shared, with no change to what is read from the input.

The reader takes the criterion as an integer, checks it against 1..kCriterionCodes, and looks up a ten-character key in kCriterionKeys. It then matches that key against a local kLayouts table of member pointers to find how many values each property line has and where they go. User p-y and weak rock are recognised by comparing against two more padded key literals. Any code whose key is not in the table counts as "Undefined" and is skipped. Other parts of the program hold the same facts in their own forms. The echo has an enum of codes plus descriptions. The range check strips the padding and tests prefixes like "SoftCl" and "StfCly". None of them can see the others, so they drift.

The fix I want is for the layer to carry a typed Criterion. Every consumer should ask one shared per-criterion row for what it needs: the ordered values on a property line, whether the code names a real criterion, whether it reads user curves, and whether it is a rock criterion. Properties become an enumeration, LayerProperty, and layerSlot maps each one to its member pointer. That lets the reader build its ListItem pointers with the same std::visit it uses now, and lets the echo and range check use the same vocabulary. I could instead keep kLayouts and just export it. But that leaves string keys as the identity and still needs the prefix matching elsewhere. Also, the key table is about input text, not about what a criterion reads.

In the reader, the integer is read into a local and converted with criterionFromCode. A failed conversion goes to the same kCriterionCode error with the same arguments as now. I'm relying on stopOnReaderError not returning, since dereferencing the empty optional afterwards would be wrong. The current code relies on this too, because it would index past kCriterionKeys otherwise, but it is worth confirming. A code that names no criterion still means "continue" without counting the layer. User-curve criteria still read two curves. The rest read a top and a bottom line only when their value list is non-empty, which keeps frozen soil's no-lines behaviour. The weak-rock copy of krm into epsilon50 moves outside the branch and tests the enum instead of the key. Weak rock never reads user curves, so its effect does not change. The readList switch stays as it is because readList takes a braced list. It now switches on the span's size, guarded by the existing static_assert on kMaxPropertiesPerLine.

Resetting the profile changes from filling with default layers to clear() on soil.layers. The loop still assigns through soil.layers[++counted], and checkLayer reads soil.layers[counted]. So I need to look at what container layers becomes and make sure indexing after clear() is valid there. propertyValuesPerLine goes away, and its callers, probably tests, need to use the row's value list instead.

The range check and the echo have to move to the shared row as well. The range check walks lineValues() and maps each property to its range, choosing the rock-strength range for cohesion when the row is rock. The echo gets its labels from the property and the rock flag. Its own enum and description array go, and it hides the integer codes.

Tests should build layers by Criterion rather than by integer. For each criterion they should pin that values 1..n on the top line and 11..10+n on the bottom land in the right fields. They should also pin that frozen soil reads no lines, that an undefined code is skipped and not counted, that weak rock's epsilon50 equals krm, and that an out-of-range code still raises the criterion-code error.